When a signal is transposed, a steady tone can come out quieter than it went in, or partly cancel itself. Transposed tones should keep their level and stay clean. The file's header comment should also describe how the transposer actually works, including when a transient is detected.

As the header describes it, the transposer analyses 2048-point Hann frames every 512 samples. It moves each spectral peak to its transposed bin and phase-locks the bins around it. Where the neighbouring bins are placed by scaling their indices, the window's main-lobe shape and its phase pattern get stretched or squeezed. Overlapping frames then no longer add up coherently, and the tone loses level or cancels. My fix is to give each peak a region, the bins nearer to it than to any other peak, and shift that whole region rigidly to the peak's transposed bin, phase-locked to the peak.

Transients also need a clear rule. A frame counts as a transient when its spectral flux is above twice its median over 16 frames and above 0.1 % of the frame's summed magnitudes. The second bound probably keeps tiny flux in near-silence from counting. A transient resets the phases for that frame and the next. I'll rewrite the header to say all of this. A test should check that a transposed sine keeps its level, and that quiet steady input never resets the phases.